Every call that computes an isotope distribution plans a fresh FFTW transform and recomputes each element's forward transform, even when the same length and element come back many times. Repeated calls should avoid this repeated work. Results must stay byte-identical, and concurrent calls from several threads must keep working.

Right now compute_transform allocates a real grid, fills it with construct_isotope_array, builds a fresh FFTW_ESTIMATE r2c plan wrapped in corvan::Plan, executes it and destroys it. The inverse path in inverse_to_distribution does the same for c2r. So every call pays for planning. A host that calls repeatedly at the same lengths also rebuilds identical per-element spectra. Plan creation and destruction are not thread-safe in FFTW, so per-call planning is also a concurrency problem.

I'm routing both directions through a plan cache in corvan::fft. It reuses plans through new-array execution, serializes planner calls behind a mutex, keeps a fixed set of slots with LRU eviction, and never evicts a slot that is currently executing. It falls back to a one-shot plan when the arrays are not FFTW-aligned or when caching is off. On top of that, the computed transform is stored per atomic number and N and checked before the grid is built. The Plan alias in the buffers header goes away. Tests should compare cached and fresh runs byte for byte, both the first call and the repeat. They should also run many lengths to force eviction, and check that threaded calls match serial ones.